A picture set to AutoSize should get a frame the size it actually prints at. Today the frame takes the size from the file header as stored. A photo with an orientation tag therefore gets a frame with width and height swapped. A format that only our imaging layer can read gets no size at all. The prepared report should also carry the report's title.

When AutoSize is on, the prepare step takes the natural size from pictureImage. Failing that, it runs a QImageReader over picturePath or pictureBytes, guarded by the imaging safety checks. That reader never sets auto-transform, so it returns the header's stored size. The output side, though, draws pictures upright through the imaging layer. A rotated JPEG then gets a frame transposed from what is drawn. Any format Qt cannot read leaves the size invalid, so the frame stays as designed while the picture still prints. I don't want a second, slightly different way of sizing a picture in this file. Instead I'll ask the report output code for the source size, which is the size it will draw at. It should give the header size, transposed when the imaging layer turns the picture. That means dropping the PictureIO, QBuffer and QImageReader includes here and including ReportOutput.h.

An in-memory pictureImage still wins as before. An invalid size still leaves the rect alone. Whether the new helper still applies the safe-file and safe-data checks needs a look. In run() I'll also copy report_.title() into the prepared report, probably so print jobs and progress can name it. Tests should cover two cases: an AutoSize picture from a JPEG with an orientation tag should come out transposed, and a format only the imaging layer reads should get a valid size.